The review window lists the projects sent for review, but a reviewer who picks a project that was once sent back to its agency cannot see what the agency changed afterwards. The reviewer has to open other windows and compare by hand. The same information is wanted in the register list and in the comments window. In the review window, the changes since the send-back should appear under the project grid for whichever project is current. Where there is nothing to show, the space should stay empty.

Today ReviewWindow::buildLayout puts cxGrid1 into the root layout with stretch 1 and shows nothing about the current project's history. The other windows are getting a shared view that, given a project id, shows what changed since the send-back and hides itself when there is nothing to show. Here I only need to place that view and keep it following DataQr's current row. I give the grid stretch 2 and the new view stretch 1, so the grid keeps most of the height. The comments window uses a horizontal splitter, but that fits a side-by-side reading of comments and answers. Under a wide, grouped grid, stacking the two works better.

For following the row, I connect DataQr's currentRowChanged to a new handler, DataQrCurrentRowChanged. I also connect afterClose to the same handler so the view empties when the dataset closes. Otherwise it would keep showing a project that is no longer listed. The handler clears the view when DataQr is not active, when there is no current row (index below zero), or when proj_id is null. Only when none of these holds does it call showProject with proj_id as an integer. The header needs the pointer member, a forward declaration and the handler.

The register window wraps showProject in kit::guard, so a read failure is reported without breaking row selection. My handler is connected through kit::on, which probably reports errors too, but I should check that. A test should cover several cases. A project that was sent back should show its changes. Moving to a row with a null proj_id, or closing DataQr, should clear the view. Reopening the query should fill the view again for the new current row.